When a recording is running, the game thread converts the full palette into every frame it keeps. Yet the palette almost never changes from one frame to the next, so most of that work is wasted on the frame path. I want that cost gone while every frame of the GIF still shows exactly the colours the game showed. The recorder test only checks how many frames there are and their delays, so it cannot tell whether any frame carries stale or wrong colours. It should check what each kept frame actually looks like, both within a run of one palette and at the points where the palette changes.

Today `Record` rebuilds the stripe frame inline for each `f`, passes `PaletteTable(f / 5)` and slices the encoder. The test then checks three things: the worker and sliced outputs are byte-identical, 13 frames come out, and the delays follow the 3, 4, 3 pattern. It never looks at pixel colours. I am changing the recorder so that a kept frame whose 1024-byte palette table matches the last one skips the conversion, and the encoder side fills that copy's palette from the last one it took. If that goes wrong, the likely result is a frame painted with an old palette, for example a recycled copy from `spare` that still holds earlier colours. The current checks would not catch that.

So I am moving the frame generation into a `Stripe(f)` helper that both the recording and the expectation use. A `StripeRgb(f)` helper builds a `GifPicture` from that frame and turns the RGBA-style table from `PaletteTable(f / 5)` into three-byte slots. It then renders it through `Rgb`, which gives what a reader must show. I compare decoded RGB rather than the stored palettes, because the test should not care how the encoder lays out colour tables, only what the viewer sees.

The kept frames are 0, 2, …, 24. Since the palette shifts every fifth frame, they fall into runs that share a palette, with changes in between: shift 0 covers 0, 2 and 4, shift 1 covers 6 and 8, and so on. That covers both the reuse path and the change path, including the first kept frame, which has no earlier table to match. Each `shown.rgb[k]` must equal `StripeRgb(2 * k)`, tagged with the frame number. The existing worker-versus-slices equality still covers timing, and the unwritable-path case stays as it is.